The rich-text mirroring logic, which maps the model's UTF-8 text and per-byte formats onto RichEdit character positions and finds East Asian stretches, lives in the win32 layer even though it is platform-neutral. It also carries a picture resource-naming helper that has nothing to do with rich text. Move the mirroring into the ui layer so it can be built and checked without Windows. Put the resource-name rule with the picture catalogue it describes. The host window, the picture store and the tests should keep behaving exactly as they do now.

Today WindowHost::MirrorRichText includes win32/rich_text_mirror.h and calls win32::MirrorRichText, walks the win32::RichTextRun entries and calls win32::EastAsianStretches. The header's own comment says it is platform-neutral on purpose, yet its namespace and location tie it to win32. The same file also defines PictureResourceName, the upper-casing rule that maps "background.jpg" to "BACKGROUND_JPG". The picture store and the tests reach for it, so anything that wants resource names ends up pulling in rich-text code.

I am moving the header and source to ui/rich_text_mirror.h under namespace ui. This host file then only changes its include and qualifies MirrorRichText, MirroredRichText, RichTextRun and EastAsianStretches with ui::. The alternative is to leave the file where it is and add a ui alias. That keeps the misleading win32 dependency, so I'll move the file. PictureResourceName leaves the file entirely and becomes app::pictures::ResourceName, an inline function in app/pictures.h next to the picture list. That header needs <string> for it. The picture store swaps its include to app/pictures.h, and the test's PicturePixel and TestPicturesDecode call the new name. The build embeds resources with the same rule, so the character mapping must stay byte-for-byte identical.

The win32 test file loses TestMirrorTable and its include of the mirror header. Those cases should be carried over, probably into a test that needs no Windows. They cover CR LF collapsing to one CR, a lone LF becoming CR, Hangul taking its first byte's format, stray and truncated bytes becoming U+FFFD, surrogate pairs, missing formats falling back to the default, the empty-text case, the EastAsianStretches positions, and both ResourceName examples. I still need to check the build files and any other includers of the old path.